Tests that feed the reader GNU long-name or long-link entries and pax headers each build the meta header and its padded data by hand. They also spell out the reader's corrupt-header question text separately. I want both available once, in the shared test helpers, so new tests stay short and consistent.

Header moves into the fixture with a type argument, and PaxRecord builds pax records. A meta entry is then just a header of the given type whose size is the data's length, followed by the data padded by Padded. I give it "././@LongLink" as the default name, since GNU long names and links carry that name, and let pax callers pass their own. I put it inline beside BlockOf rather than in the fixture source because it only composes existing helpers.

The list tests hold the question in kQuestion, fixed to the name "bad". Corrupt-entry tests for other names and positions need the same sentence built from a name and a file position. It has to match the reader's text exactly, the spelling "currupt" included. Tests should check that a long name reaches the listing and that the question carries the right name and currfilepos.